When a file is refused because it is larger than the read limit, the error only says "PATH is too large". The user cannot tell what the limit is or by how much they are over it. This matters more now that document loading goes through the shared file reader and has lost its own "larger than 64 MiB" wording. The message should state the bound it was checked against. It should show the bound in MiB when the limit is a whole number of mebibytes and in bytes otherwise.

Today `readFile` rejects an oversized file in two places. The first is up front, when `st.st_size` is negative or exceeds `maxBytes`. The second is while reading, when the data grows past `maxBytes`. Both call `setError` with the bare text `path + " is too large"`. The XML document loader used to do its own fopen/fread loop and said "the file is larger than 64 MiB". Callers like that now rely on `readFile`, so the limit has to appear in the shared message or that information is lost. I'd rather not hardcode "64 MiB", because `maxBytes` varies by caller. So I'll format it from the argument in a small helper in the anonymous namespace and use it at both sites, which keeps the two messages identical.

Formatting rule: when `maxBytes` is at least 1 MiB and an exact multiple of 1024*1024, print the quotient with " MiB". Otherwise print the raw count with " bytes". That avoids misleading rounding like "0 MiB" or "1.5 MiB". The result reads "PATH is too large (more than N MiB)". A test should cover both branches: a limit of exactly 1 MiB gives "1 MiB", and a limit below 1 MiB or one that is not a whole multiple gives bytes. It should also check that a document over the loader's limit reports the MiB form.